Devices whose FS Name merely contains two dots in a row, such as "QEL..1" or "x..y", are refused a launch as if the name escaped its folder. Only names that really leave the instance folder should be refused: empty, drive-qualified, containing a path separator, or made only of dots and blanks, like "...". Names containing a control character such as a tab should also be refused.

The test currently lists "x..y" among the names that must be refused. The header comment describes the rule as "no parent reference", so IsPlainFolderName probably rejects any name containing "..". That is too broad. A ".." only names a folder above the instance's when it is the whole name, and the "not only dots and blanks" rule already covers that, along with "." and "...". So I drop the substring check and add a rejection of control characters, which should not end up in a folder name that gets deleted recursively. I rewrite the header comment to say which dotted names escape and that "QEL..1" is plain.

The test has to pin down both sides. On the refused side, the existing loop keeps checking that no repository folder is set and no file is queried. I move "x..y" out of it and add "..." and a tab-containing name. On the accepted side I add "QEL..1", "x..y" and "..z", and print the name on failure so a broken case is identifiable. Converting the wide string to std::string that way is fine because these names are ASCII.